When a file list's columns are fitted, the first column can still cut long file names while another column keeps room it does not need. The fitting treats a row's text as needing the same padding as the header caption, and it treats the first column as needing only the small icon plus a fixed gap. The list actually draws its rows with a smaller fixed margin, and it may draw a larger image and an indent. Fitted columns should show every text that fits, at any dpi.

Right now ColumnNeed takes the widest of the caption and the item texts in a column and adds Scale(12, dpi) to it. For column 0 it also adds the small image list's icon width and Scale(4, dpi). That model is wrong in two ways. The header pads its caption with a margin that grows with the dpi, but the list draws row labels with a fixed 8 pixels. Also, the offset before the label in the first column is whatever the control lays out: the image, an indent, and maybe a state image. The icon size does not capture that. At a high dpi the rows are given too much room, the budget tips, and the names get cut while the size column keeps spare pixels.

I'll give the header and the rows separate padding. The caption gets Scale(12, dpi) and each row text gets 8. For the first column I'll ask the control where each item's label starts. That is LVIR_LABEL's left minus LVIR_BOUNDS's left from LVM_GETITEMRECT. I measure this per item because the indent can differ between rows. I clamp it at zero and skip it if either call fails. The need is then the larger of the caption plus its padding and the widest row, with each row's offset included.

The ShowFiles test has its own copy of this formula for judging whether a column cuts text. It has to follow the same model, or it will flag or miss the wrong columns. I'll also add a controls test: a list with a 16-pixel image list and a long name, sized 8 pixels short of both needs. After FitColumns, the layout check should report no column faults. The names lose the pixels and the sizes keep theirs.